The DPX reader and writer get several things wrong. A file whose timecode field is undefined (all ones), or whose industry header gives none, comes back as 00:00:00:00, which cannot be told apart from a real midnight timecode. Luma-only images are skipped. A file with no element we can read decodes "successfully" to a black picture instead of failing. Packed 10-bit samples are unpacked in the wrong order across words. In time zones with a half-hour offset, the creation time is not written whole and can spill into the field after it. All of these should be fixed.

Today the header parser gives back a plain number for the timecode, and 0 covers both "midnight" and "nothing here". In the film-industry case (industry value 256), and for unknown or zero industry values, the test expects 0 today. For 0xFFFFFFFF at offset 1920 the parser probably decodes it into a nonsense value or folds it to 0 as well. Callers that stamp output files, or show a source's timecode, need to tell a missing timecode from a real one. So the parser should report a separate "no timecode" value, and I will give it a named constant in the header. The test cases for 256, 100 and 0 move to that constant. I also write 0xFFFFFFFF and then 0 into offset 1920 to pin the two meanings apart: the first reads as none, the second as midnight.

On decoding, the descriptor table covers RGB, RGBA, ABGR and CbYCrY, but luma alone (descriptor 6) falls into "another descriptor, left unread". Grey scans are common, so I will decode it by copying the one sample into R, G and B. A 10-bit word of 1023, 0, 0 across two pixels should give 32768 grey for the first pixel and black for the second, with alpha 32768 as in the other opaque cases. The unread-element check then needs a descriptor that really is unsupported, so I use 1.

The bigger behaviour change is what happens when no element is read. Right now the decoder returns success and leaves the caller's buffer untouched, which reads as a black or garbage frame. I want an unsupported-format error instead, while still never writing into the buffer. Both the descriptor test and the hostile-header loop (bit depths 0, 33 and 255) change from expecting success to expecting that error. They keep checking that the sentinel pixel values (0xABCD and 7) are unchanged, so the refusal really happens before anything is written.

The packing helper in the test encodes my current understanding of the layout. Filled data runs from the top of each word. Packed data at 10 bits runs from the top across words, and every other depth runs from the bottom. That special case for 10 bits is wrong: packed samples stream from the low bit upward at every depth. I will drop the case in the reader and in the helper together, so the round-trip tests keep testing the layout that other tools expect. The ffmpeg and oiiotool comparison tests elsewhere are the real check on this; they also gain grey-file helpers.

For the writer, the creation-time field starts at byte 136 and is 24 bytes long. With an hour-only zone the text is 22 characters. With a zone such as +05:30 it needs exactly 24, which leaves no room for a terminator. My guess is that the formatting step either cuts the offset short or writes a terminator into byte 160, the first byte of the next field. The fix is to write the offset as ±HH when the offset is whole hours and ±HHMM when it is not, and to copy at most 24 bytes with no terminator when the text fills the field.

The new writer test sets TZ to POSIX strings, which need no zone database. IST-5:30 gives +0530 at length 24, NST3:30 gives -0330, PST8 gives -08 at 22, and UTC0 gives +00. For each zone it checks the length, the ending, the 'T' at index 10, and that the creator field at byte 160 still reads whole. It saves TZ first and restores it afterwards, with tzset each time, so no later test sees a changed zone.